When a writer keeps saving and never steps aside, the write-ahead log can grow far past its bound before the checkpointer's restart holds it off. This is worst on a busy disk, where one checkpoint's syncs can take seconds. The restart should take hold soon after the bound is passed, so the log stays at some multiple of the bound and does not keep pace with everything written. The test for this should check that outcome in a way that does not depend on disk speed. It should also still show that a writer that steps aside stays within about the bound.

Today `round()` always calls `copyBackAll()` before it checks `m_needsRoom`. `restartLog()` then waits up to `writerWait` from its own start, and for a writer that does not step aside it copies back again. So a writer that passed the bound keeps appending through a full copy and then through a wait counted from the wrong moment. The fix in the checkpointer counts the wait from when room was first asked for, skips the upfront copy once room is needed, and lets a writer that ran far past the bound wait for the whole copy. This file only has to state the new behaviour in its test.

The current test caps the largest log at four bounds for a writer that does not step aside. That number is a disk-timing guess. A fixed multiple can't be trusted there. Instead I track how much was appended to the log over all its restarts. I sum each growth in size, and when the size drops I count the new size, since the log has begun anew. I then require that the largest log times three is still below that total. In other words, restarts really did hold the log off, rather than it swallowing the whole run.

For this to mean anything the run has to be longer. So the writes go to ten bounds instead of five, and I expect at least five restarts instead of three. The step-aside case keeps its tight cap of five quarters of the bound, now as its own branch. The check that no disk syncs happen on the watched thread stays as it is.